Several spots in this file break from the formatting the rest of the codebase follows. A short lambda call is wrapped across two lines even though it fits within the column limit. An if/else body is squeezed onto a single line. These should be brought in line with the project's formatter so reformatting leaves no noise and reviews stay clean.

In EditArchiveRecord the call to ModuleHost::Get().Write with its lambda and the -1 fallback is split, with the -1 sitting alone on a second line, although the whole statement fits on one line. In SetNoteStatus the statement "if (on) r->AddNote(); else r->RemoveNote();" is written on one line, where the formatter wants each branch body on its own line. Neither spot changes behaviour. The causes are probably a narrower column limit that applied when the code was written and a hand-written compact if/else. I join the Write call into one line and split the if/else into four lines without braces, matching what the formatter produces. I don't add braces by hand, because that would be a style choice outside the formatter.

The same reflow to the wider limit touches other files too: header declarations, test tables and a using-declaration order. Those are formatting only as well, so I keep everything to whitespace, line breaks and the order of the using-declarations. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, are the confirmation.